MIDI output currently lives in process-wide state. The open device handle, the platform and reporter, the failure sign and the "report every failure" mode are all global. Every test has to wire them up and tear them down by hand, and the windows can't be handed a particular output. The main window's state also mixes unrelated things: the sounding voice, the metronome timing, the window outline and the device settings. Nothing records which program each channel is playing, so after a channel change in the setup dialog the app can't tell which instrument will sound. I want an output object that is passed explicitly to whoever needs it, and a voice that knows its channel and its program.

Today frmMain calls MIDI_OUT and MIDI_CMD as free functions that reach a hidden global. The constructor installs a failure sign through MIDI_OUT::SetFailureSign and the destructor clears it. Form_Load opens a global ReportEveryFailure guard, closes and reopens the device, and sends two program changes. One goes to state.channel with state.Sound and the other goes to MainState::kClickChannel with kClickProgram. The MidiOutTest fixture has to reset hMidiOut and call SetPlatform before and after each run, and the trainer sound test has to call SetPlatform before and after its run. That is the real cost of the global: an instance is silently shared between tests and between windows.

The fix I want is a MidiOutput object, built from a platform and a reporter, that holds the handle, the failure sign, the latency figure and the per-channel programs. The MIDI_OUT and MIDI_CMD free functions stay, but each takes the output as its first argument. That keeps the call sites recognisable and keeps the byte-level tests almost unchanged. I could have made everything a method on MidiOutput, but that would rewrite every command path at once for no gain. frmMain takes a MidiOutput& and keeps it as m_output. The failure sign is set and cleared on that same object, so the output has to outlive the window. In the test it is a local declared before the window, which holds. The start-up guard becomes MidiOutput::ReportEveryFailure bound to m_output, so its damping is scoped to that one output and not the whole process.

The voice fields move out of MainState into a separate voice: channel, CurrentNote and NoteVelocity. Every program change in frmMain now goes through a small selectInstrument helper that sends the ProgramChange and then calls voice.selected(channel, program), so what the voice believes can't drift from what was sent. Form_Load sets CurrentNote to 52 and NoteVelocity to 127 as before. It no longer sets LoopInterval or NotePicture; they probably belong with the metronome now, and I still need to check where they are initialised. MainRegion becomes a plain member of the window, since it is geometry and not MIDI state. kClickChannel becomes a free constant. loadSettings asks m_output.system().deviceCount() instead of the global, and puts the channel on the voice while Device and Sound stay in state.

Other code has to follow. frmSetup should depend on a narrow host interface instead of the whole frmMain, and take the output and the voice explicitly. When the channel combo changes, it takes the program for the new channel from m_output.program(channel). If nothing has been sent on that channel yet, it falls back to the host's startup sound, and that empty case is the edge I have to handle. Setup's own program changes go through its own selectInstrument so the voice stays in step there too. Metronome gets the window, the voice and the output.

The trainer sound test builds a MidiOutput around the real system and reporter, passes it to the window and metronome, and reads latency from output.heardAfter(). It no longer has to unset a platform at the end. The MidiOutTest fixture loses SetUp and TearDown entirely, because each test gets a fresh output whose handle() starts at 0.

The tests should pin that commands still produce exactly the same bytes through an explicit output. They should check that sending with no device open reports once and then signs through that output's own failure sign. They should check that a program change is recorded per channel and readable back, and that an unrecorded channel yields nothing, so the fallback applies.